The burner COM components live in the vcdalbum::qelburner namespace, a name that follows one backend rather than the role the code plays. We want them under vcdalbum::components::burner, next to the rest of the components, with no change in behaviour. The interface contracts stay in vcdalbum::burner, and every component and its tests keep building and passing.

Right now the drive chooser, drive control, disc eraser, burn project, burn recorder, picture encoder and aux object all sit in vcdalbum::qelburner. They name their interfaces and IIDs as burner::IDriveChooser, burner::IID_IDriveChooser, burner::DriveSelection and so on, which works because, from inside vcdalbum::qelburner, burner resolves to vcdalbum::burner. Once the code moves to vcdalbum::components::burner, an unqualified burner:: resolves to the enclosing namespace itself. It would then look for IDriveChooser in the wrong place and break the build, or worse, pick up a same-named symbol.

So I open and close each file with the new namespace and spell the contract types out in full as vcdalbum::burner::. A namespace alias would be shorter, but full qualification is clear and costs nothing. The tests move into components::burner::testing and need the same qualification. I also need to check that whoever calls NewDriveChooser and the other factories, probably a class registry, uses the new namespace. The existing tests, such as the chooser picking the first CD-R writer or else the image recorder, should still pass.